The command reader and the commands write messages, questions and prompts straight to the global console. That makes it hard to drive a session against a memory console in tests. A session should carry its own console, so that everything it reads and writes goes through one place that a caller can replace.

Right now read_command, write_reader_error, may_overwrite and the various commands each fetch console_unit() themselves. The reader tests in this file depend on that global too. They build a default Session, write a scratch RUN.CMD with write_file, open it with open_input_file, and set command_file_flag by hand. I'm giving Session a constructor that takes the console Unit and keeps a reference to it. The reader, output and command code then use session.console. write_reader_error takes the console explicitly, since it is called both from read_command and directly by tests. I'm passing it rather than handing it the whole Session because it needs nothing else. run_stratafit keeps its old signature by forwarding console_unit() to a new overload.

In this test file, read_with builds its Session on session_test::test_console() and delegates command-file setup to session_test::run_command_file. That makes the scratch_dir and write_file usings unused, so they go. The ExactText loop passes test_console() to write_reader_error. Both tests still compare the captured console_output against the expected text. Those expectations rely on console_output capturing the same unit that test_console() returns, which needs a look in the helpers.